When a window rebuilds many series at once, for example a year of curves, each series change makes the chart view ask Qt for a repaint. Thousands of those requests cost more than drawing the frame. A burst of changes should cost one repaint request. Any change after that paint must still show up.

Today the panel's change listener bumps changes_ and calls update() on this view, and on the aligned view if there is one, for every single change. Qt merges these into one paint, but every call still has a cost, and over thousands of series changes in a row that cost exceeds the frame itself. I want to call update() once and then skip further calls until the paint happens. So I route both the own and the aligned-view calls through a small request method guarded by a pending flag. paintEvent clears the flag first, so the next change after a paint asks again.

One edge case: a hidden view, or one with updates disabled, may never receive a paint event, and then a set flag would swallow every later request. So the flag is set only when isVisible() and updatesEnabled() are true. A hidden view just calls update() each time, which is fine because it is painted in full when shown. The test should show the view, count paint events while many pen-width changes run, and expect exactly one paint. Then one more axis change should give a second paint.